The GB/T 28181 SDP code can read a platform's offer and write our answer, which covers a device sending to us when a platform asks. It has no way to work in the other direction, where we ask a device for its video. To pull live video or a recording from a camera or NVR, we need three things: an INVITE offer in the standard's form (UDP, or TCP with either side connecting), an SSRC chosen the way the standard prescribes, and a reader for the device's answer. That reader must find the address, port, transport and payload to receive on. It must refuse answers that leave nothing usable and must not be thrown by careless ones.

Right now this file parses an offer a platform sends us and writes our answer back. The header talks about Play versus Playback or Download, RTP/AVP versus TCP/RTP/AVP with a=setup, the PS rtpmap and a ten-digit y=. What's missing is the pulling side, where we are the one offering. The stack is gaining outgoing INVITE client transactions, so it will need an SDP body to send and a way to make sense of what comes back.

For the offer I'll follow the familiar GB layout. It has o= with the server id and c= with our IP, and s= is the kind's text. Recordings also get u=channel:0 and a real t=start end, while live gets t=0 0. The m=video line offers 96 97 98 and is followed by recvonly and rtpmap lines for PS, H264 and MPEG4. With TCP we add a=setup, passive when the device connects to us and active when we connect, plus a=connection:new, and y= goes last. There's a check I can run on this cheaply: feed the offer back through the existing parseGbSdpOffer and confirm it sees the same IP, port and PS payload 96. That shows a device using the same reading rules would understand us.

The SSRC follows the standard. The first digit is 0 for live or 1 for a recording. Then come digits 4 to 8 of the domain id, then a four-digit serial taken modulo 10000 and zero-padded. If the domain is shorter than eight characters or has a non-digit among its first eight, I return an empty string. I don't want to produce a malformed y= from it.

The answer reader is where the care goes. I'm keeping the same bounds as the offer parser: kMaxSdpBytes, kMaxSdpLines and kMaxPayloadTypes words on the m= line. Only the first m=video counts, and lines belonging to streams after it, other than y= and f=, are skipped. Media-level c= takes priority over session-level. If c= is unusable, for example 0.0.0.0 or a host name, the answer is not refused; ip is left empty so the receiver locks onto the first source it sees, since NATed devices do this routinely. y= has to be at most ten digits and fit in 32 bits. f=v/N gives the codec hint and is kept only when it is a number up to 99. The a=setup value is kept verbatim, capped at 16 characters. A port of 0 is rejected, because it means the device refused the stream.

For payload choice I always prefer PS. I go by its rtpmap if there is one, otherwise by 96 as we offered; after that H.264 by its rtpmap, or 98. A subtle case: if a device maps 96 to something other than PS, I must not assume 96 is PS just by number. So I record every payload type any rtpmap names, and fall back to a number only when that number is unmapped. That needs std::find, which means including <algorithm>. If neither PS nor H.264 turns up, the answer is refused with a reason. Refusals fill `why` with a short phrase that the caller can log.

The tests should cover these points. The offer should have the exact m= line for each transport, and the setup and connection pair should appear only for TCP. It should have the Play and Playback headers and the y= values 0200000007 and 1200000007, and it should round-trip through the offer parser. SSRC cases should cover serial wrap and bad domains. Device answers should include PS over UDP with f=, TCP active with a 0.0.0.0 c= giving an empty ip, media c= overriding session c= with H.264 on 98, a host-name c= with PS mapped on 100, and refusals for each hostile case.